When the connection to the PECOS server drops during a session and the driver reconnects, it only logs in again, so the detectors it had switched on are no longer switched on. Also, a failed InitDevice switches the detectors off only when switching them on was the step that failed. They should stay off if, for example, an earlier InitDevice had switched them on and this one fails at login. After a reconnect, the detectors should be on again exactly when the driver had them on. After any failed init, whatever counts as on should be switched off while the connection still exists.

Today the AD converter's InitDevice runs the base InitDevice, then AfterLoginConfiguration, then EnableAllDetectors. It calls DisableAllDetectors only when EnableAllDetectors itself fails, and then CloseAfterFailedInit. The base is gaining two things. It now reconnects with a session restore that goes beyond the login. It also no longer closes the connection itself on failure: it clears mbConnectionWanted before connecting and refuses unsendable credentials before any connect, so an earlier session's connection survives long enough to be cleaned up. The converter has to supply its part of both steps. I track the state in a flag, mbDetectorsOn, and set it at the start of SetAllDetectors, before the first line. A reconnect that happens partway through switching therefore restores every detector. An enable that fails on some channel still counts as on, so the failed-init path switches off all of them.

RestoreSession re-enables the detectors when the flag is set and returns 0 otherwise. SwitchOffAfterFailedInit disables them only when the flag is set. Probably CloseAfterFailedInit in the base calls it before disconnecting; I still need to confirm that. Because the connection is not wanted during an init that fails at connect or login, those disable lines then go out only while the connection is still there, and they are not sent at all otherwise. Tests should pin down four cases. First, a reconnect after a successful init resends the enable lines after the login. Second, an enable that fails partway causes disable lines for every channel. Third, an InitDevice that fails at login, after an earlier successful one, switches the detectors off. Fourth, after DeInitDevice a reconnect does not enable anything.